The list mode writes one folder per run. Collecting several folders (for example two music drives) into one file means running it again and joining the outputs by hand. I want `--liste` to accept several ORDNER and write them in order into one list, each under its own path. A folder already inside an earlier one should not appear twice.

The same work adds several things users will type:
- the formats `json`, `jsonl` and `md`;
- a `laufwerk` column;
- `--zwischenablage`, to copy the list instead of saving it.

The command-line tests must state how all of these behave and which combinations are refused.

Today the tests describe a tool that lists exactly one folder. The `--help` row expects the second usage line to end in `--liste [Optionen] ORDNER`. The `saveNotEntered` test fills `ListRequest.folder` with a single encoded path. The command-line parser rejects more than one positional argument with "Nur ein ORDNER ist möglich." That rule is what blocks a combined list. Lifting it only for `--liste` keeps the window mode unchanged, where several folders make no sense.

I keep the error for the window mode and make it point the user the right way: "Nur ein ORDNER ist möglich; mehrere mit --liste." Passing the same folder twice without `--liste` is enough to trigger it. The help text has to show that several folders are allowed, so `withBothUsages` appends `ORDNER...`, and the `--help` regex must expect the escaped dots. I considered keeping a single `folder` field and looping over runs outside the request. I rejected that because the M3U prefix, the report and the save dialog all need to know the roots inside one run.

So `ListRequest` carries `folders`, and every caller must switch over. That includes `saveNotEntered` and the PDF test helper `requestFor`, both of which build a one-element list.

The edge cases come from treating each folder as its own section:
- **M3U paths.** The playlist computes the path from the playlist to each entry once for the whole list. It now has to recompute that prefix whenever the root changes.
- **Error reporting.** The message box keeps only the last "not written" message. When several folders cannot be read, each reason should be kept, one per line.
- **Saving.** Saving with a dialog takes its default location from the first folder.
- **Overlapping folders.** A folder nested inside an earlier one is skipped. The tests here only check argument errors, so how the listing handles overlap probably needs its own test elsewhere.

The new formats change several expected messages, and the tests must match them exactly:
- The unknown-format message now reads "text, csv, html, m3u, json, jsonl, md und pdf".
- The unknown-column message gains `laufwerk` after `pfad`.
- `--nummern` makes no sense for structured records, so its error becomes "gilt nicht für die Formate m3u, json und jsonl".
- `--ohne-endungen` gets a new refusal for json and jsonl, since those formats carry the name as data.

The `laufwerk` column needs the mount table and the device labels at list time. The code that reads them moves from the volume watcher into the mounts module as `mountedDrives`, and the watcher then calls it instead.

`--zwischenablage` writes to the clipboard, so combining it with `-o` is a contradiction. It gets the same "schließen einander aus" wording as `--speichern` with `-o`, so the test checks for that exact message.

The tests should pin down:
- the exact German text of each new or reworded refusal;
- exit code 2 for usage errors, as the existing `wrong` helper probably checks;
- the `ORDNER...` usage line;
- the one-element `folders` form in the request-based tests.